The simulator's gateway command checks are being retired, but this test file still has a table-driven test that drives operator commands through the gateway and checks which numbers they accept. The suite should stop depending on that path, so it keeps building and only covers behaviour that is still supported. The related live-test and menu cases elsewhere should go the same way.

Today `SimCommands.GatewayCommandsCheckTheirNumbers` builds a `SystemConfiguration` with `BuildInstallation(c, false)` and wraps it in a `Gateway`. It then feeds a table of `CommandKind` cases (Found, Value, Input, Line, Override, Stats) through `ApplyToGateway`. For each case it expects the returned bool to match, and expects the error string to be empty exactly when the command is accepted. That test is the only reason this file includes `sim/control.h` and `sim/installation.h`, so both includes can go with it. `sim/gateway.h`, `sim/wire.h` and `link/commands.h` stay, and the `SerialLineReceiver` tests are untouched. I'll keep the "operator's commands" section comment even though nothing sits under it now.

I'm removing the test rather than rewriting it against another entry point, because what it checks is the very behaviour being retired. Reworking it would just pin that behaviour in a new place. Alongside this, the live test that expects no serial poll step in the tick ending the reading phase goes away. So do the menu rows for "KX940" and "KX913 #4". Before finishing, I still need to search the project for any other users of `ApplyToGateway` or `BuildInstallation` in tests, so none are left dangling. No new test is needed; the remaining tests only have to compile and pass without the dropped headers.